The server only serves uploaded media from the uploads store. It has no way to serve the demo files kept in a demo folder under the data directory, such as avatar images. Requests like /media/demo/avatar-ana.png should return the file with the right content type. The demo route must stay narrow: requests that climb out of the demo folder, including percent-encoded ones, and demo files without a known extension must still get 404.

Right now the media handler accepts only names that isStoredName recognises, meaning names of the form store() produces. It refuses everything else with 404, including a deeper path like /media/x/image-….png. I want a second accepted shape, /media/demo/<name>, backed by <dataDir>/demo/. A new isDemoName check does the name validation. It requires a plain name that starts with an alphanumeric character, uses only letters, digits, underscore and hyphen before a single dot, and ends in an extension that types() knows. Because the name can never contain a slash or "..", "demo/../secret.txt" and its encoded form "demo/..%2Fsecret.txt" both fail, however the path arrives. Demo files may have upper-case extensions, so isDemoName lowercases the extension before the lookup, and contentType does the same. The route wiring in the handler still needs a look so that it matches exactly one segment after "demo/" and doesn't accept anything nested deeper.

The tests need to pin down two things. First, the refusal cases: a traversal out of demo, the percent-encoded variant, and a demo file with no extension. The refusal test creates demo/notes and secret.txt on disk first, so a 404 proves the route rejected the request even though the file exists. Second, the positive case: demo/avatar-ana.png comes back with status 200, content type image/png, and the exact bytes that were written.